The modern site map always comes out as a standalone page in our own look. Many users want it inside their site's header, footer and styles. They want to name an existing page of their site that holds the comment <!-- trailwright:sitemap --> and have the modern map written in that comment's place. The wizard's output settings need a way to choose such a page, usable from the keyboard and the file browser, and it should only apply to the modern layout. A page that lacks the comment has to be refused clearly before anything is written, not produce a broken site map.

The output settings page currently offers the output type, page colours, format options and search engines. It has no place to name a template. The profile needs a new string for the template path, stored as an absolute path, with empty meaning none. It has to be saved with the other profile fields and has a command-line counterpart. In the wizard I am putting a caption, a line edit and a short "..." browse button under the colours. A vertical layout shares that grid cell, because the window's smallest height has room there and nowhere else. The field writes through to the profile on every text change, so browsing and typing stay consistent. ApplyProfile fills it back in.

The field only means something for the modern layout. EnableTemplate runs wherever the layout changes, as the classic options are already re-enabled in OutputFormatChange, and again after ApplyProfile. A faulty template has to stop the wizard before anything is written. So CheckTemplate joins the checks in MayLeave, after the path and file checks. That way the existing "true when the wizard stays" convention covers it, and it does not need a separate check in the generation step. When it fails, it should name the file in an error box and return focus to the field so the user can fix it at once.

There is a side effect in the output guard. A page written into a template carries the generator meta at the end of the template's head, which can sit well past the first few kilobytes that IsOurSiteMapPage samples. Without a fix, the next run would refuse to overwrite our own output. I am scanning the file in chunks up to the template size limit, keeping a short overlap so a mark split between reads is still found.

The test has to pin down the whole round trip. The field and button start disabled and turn on when the modern radio is clicked, and the caption's buddy is the field. Browsing offers *.html and puts the chosen path into both the field and the profile. Finishing with a page that lacks the comment leaves the wizard on page 3 with an error naming "<path> holds no…", focus on the field and no sitemap.html written. A proper template then lets the wizard reach page 4, and the result keeps the template's body with our nav inside it.